When part of a zip is wiped to zero or all-one bytes, the salvager keeps whatever the deflate stream "decodes" from the wiped bytes. In a worksheet whose rows and cells carry no references, the back-copies that garbage produces look like extra, wrong rows, and they silently corrupt the recovered sheet. This matters most when the wipe starts near the stream's end and runs on into the next entries.

Every kept row should be the original row at its original place. Text decoded from erased bytes should be dropped. Parts after the wiped stretch should still be recovered intact.

Today `CDeflateRepair::Repair` already treats a run of `kErasedRun` equal zero or 0xFF bytes as an erased stretch. It stops decoding there by shrinking `nUsable`. But that knowledge never gets back to the salvager. `ExtractDeflatedEntry` keeps the raw inflate output, and only takes the repair's text when bits were corrected or the text matches better. Zero bits happily decode as literals and copies, so the raw output runs on past the damage with plausible-looking rows. Two gaps make it worse. The repair only sees bytes up to `nRepairEnd`, so a stretch that starts in the last few bytes of the stream and continues past it is too short to count as erased. And when the raw stream decoded on to the end of the file (`m_bRanToFileEnd`), the repair is not even attempted, because the gate requires a data error or a stream end.

I want the erased-run detection usable from outside, so I am pulling the loop into a static `ErasedFrom`. It optionally takes the bytes that follow the buffer, and the constant moves into the class so the salvager can size its look-ahead. In `ExtractDeflatedEntry` I read up to `kErasedRun` bytes past `nRepairEnd`. If the run is only erased when those are counted, I append them to the repair input so the repair sees it whole. A stream that ran to the file's end is then repaired only if it ran through such a stretch; otherwise it is probably just a cut file and I leave it alone.

The repair needs to report where the trustworthy text ends. So `CResult` gets `m_nBeforeErased`, set to the output size when decoding stopped at `nUsable` with `InputEnd` and `nUsable` is short of the data. Back in the salvager, if that is below the raw byte count and nothing was corrected, I truncate the temp output to it. Then I mark the entry as a data error rather than ended, and clear `m_bRanToFileEnd`, since the entry owns no bytes past the erased ones. That way the resync logic decodes on past the damage. If `ftruncate` fails I flag `m_bWriteFailed`. I also cap `nTrusted` at `nBeforeErased`, so nothing decoded from erased bytes is trusted during resync. I skip truncation when bits were corrected, because that path already replaces the output with the repair's text.

The edge cases are in `ErasedFrom`: an empty buffer, a buffer whose last byte is not 0 or 0xFF, a run one short of the threshold, a run that crosses the end with the right bytes after it, and different bytes after it. In the crossing case the returned start has to be inside the data, counted back by the run's length before the end.

Tests should pin `ErasedFrom` on those cases, and check that `Repair` on a stream with its last third zeroed gives a `m_nBeforeErased` equal to its text size, a true prefix of the original, and not ended. At salvager level I should build a reference-free sheet followed by two more entries. Then I erase from 12 bytes before the sheet's stream end up to the last entry's header, with zeros and with 0xFF, and separately erase a 2048-byte stretch in the middle. Each kept row must equal the original at its index (the last may be a prefix), more than a third of the rows must survive, and the trailing part must come back exactly.